The main window and dialog classes still carry Serbian, prefixed names such as TGlavniForm and TPregledRezultataDlg, and their headers have matching names like glavni_form.h and pregled_rezultata_dlg.h. The rest of the codebase uses English names, so these stand out, and they are hard to read for anyone who does not speak the language. The wanted outcome is that the main window, the results dialog, the settings dialog, the coefficient dialog and the about box are known by plain English names everywhere, tests included, with no change in behaviour.

This test file includes dialogs/pregled_rezultata_dlg.h and main_window/glavni_form.h. Its Open helper returns a std::unique_ptr<TGlavniForm> built by korbal::testing::OpenWindow. ResultsDialogText runs Results, casts the active modal widget to TPregledRezultataDlg, reads its Text() and accepts it. The refusal-focus test holds a std::function<void(TGlavniForm&)> in each case, and its set and cell lambdas take a TGlavniForm& too.

Once the classes become MainWindow and ResultsDialog, with headers main_window.h and results_dialog.h, this file has to follow. That means updating the two includes, the return type of Open, the parameter of ResultsDialogText, the qobject_cast target and the lambda signatures. I keep the change to a pure rename. Adding a type alias that keeps the old names alive would leave two spellings in use and defeat the point. The object names the tests look up stay as they are, because the tests find widgets by those strings and renaming them would be a separate change. Examples are the buttons "SpeedButton11" and "BitBtn1" and the grid names passed to findChild.

The same edit runs through the sibling tests. Settings casts move to SettingsDialog, the about box to AboutBox and the coefficient dialog to CoefficientDialog, and one test constructs MainWindow directly. OpenWindow's declared return type probably needs the same update, and I still need to check the production sources and the build lists. No new test is needed: the existing suites should compile and pass unchanged, which pins down that nothing but the names moved. In particular, the qobject_cast in ResultsDialogText must still find the dialog, or the captured text silently comes back empty.